The compressor's file entry point, compress_file, only builds on POSIX systems. It opens, checks, reads and closes the input with raw POSIX calls and headers (open, fstat, stat, pread, close, fseeko), so the project cannot be ported to a platform without them, such as Windows. Other parts of the suite are being moved off these calls too. compress_file should behave exactly as it does now on every platform. That covers refusing non-regular inputs, refusing an output that is the input itself, reporting a short read when the input shrinks, and rewriting the header in place at the end.

Right now compress_file opens the input with ::open and O_RDONLY and checks it with ::fstat and S_ISREG. It compares st_dev and st_ino against a ::stat of the output path, so it can refuse to overwrite its own input. It reads with a pread loop that retries on EINTR and sets errno to EIO when the read hits end of file early. It seeks the output stream back to offset 0 with fseeko so the header can be rewritten. Every one of those is a POSIX call, and together they are the only reason this file needs fcntl.h, sys/stat.h and unistd.h.

The suite already has a platform layer with file status, stream positioning and stream helpers, and the other files are moving to it. So I route each call through that layer rather than scattering #ifdef blocks through the encoder. The input opens through platform::open_for_reading and closes through platform::close_file. The regular-file check uses platform::descriptor_status and its kind field, the same-file check uses platform::file_status with device and inode, and the header rewrite uses platform::seek_stream. The size passed to write_compressed comes from the status's size field instead of st_size. The input stays an int descriptor, so the lambdas and every error-path close keep their current shape. Each early return still closes the input, now through close_file. If I switched to FILE* for the input I would need positioned reads on a stream, which is messier.

The read loop is the subtle part. Today a zero-byte read with bytes still wanted counts as failure with errno EIO. If platform::read_full_at returns how many bytes it got, or a negative value on error, I have to keep that meaning. A result that is non-negative but short of len sets errno to EIO, and only exactly len counts as success. A negative result leaves errno as the platform set it. I should confirm that read_full_at retries on EINTR and loops until it has len bytes or reaches end of file. Otherwise a short read in the middle would be misreported as EIO.

Edge cases come next. On platforms without real inode numbers, the device and inode comparison may always match or never match. I need to check what file_status fills in there, since a false "same file" would block every compression. If out_path does not exist yet, out_stat.ok is false and the check is skipped, as before. The error messages use errno_text() right after open_for_reading fails, so that wrapper must leave errno set. The messages themselves stay as they are.

The header includes change to the platform headers file_status, replaced_file, stream_position and streams. I should check whether each is actually needed here, and whether anything else in this file still relies on unistd.h, such as ssize_t or off_t elsewhere. The other callers are converting in parallel, so the platform API has to offer everything used here.

The tests should pin down the existing behaviour. A directory input is rejected as not a regular file. Compressing a file onto itself, including through a second path to it, gives "input and output are the same file". An input that shrinks during the run fails with an EIO-based message rather than writing a truncated archive. The rewritten header of a normal file round-trips through the decoder. A missing input reports the cannot-open message with the right errno text.